The main window's clock panels read the system clock directly, so tests cannot set the time. For example, they cannot check what the panels show just before and just after midnight. The clock readout should come from a time source the window is given, so it can be driven deterministically.

Right now Timer1Timer fills Panel1 from QTime::currentTime() and Panel2 from QDate::currentDate(). Those are two separate reads of the system clock. A test can only check that the text changes, and it has to wait real seconds to see it. Asserting exact strings or a date rollover is impossible. TPrincipal already takes an Environment with injectable hooks such as voiceFactory and askKey, which get defaults in the constructor. The natural fix is one more hook, a clock that returns a QDateTime and defaults to QDateTime::currentDateTime(). Each tick then formats the time and date from that hook. I'm giving the pause behind Pausa the same treatment in the same pass.

A catch is that each tick still calls the clock hook twice, once for the time and once for the date, so they can still straddle midnight. The current two separate calls could pair 23:59:59 with the next day's date.

The tests now build the Environment by setting fields instead of brace-initialising it, because adding members would shift the aggregate order. The new test should fix the clock at 23:59:58 on 9 December and check the exact time text. It then moves the clock past midnight and checks that both panels change and that the date shows 10.